The fuzz harness that replays bot event lines still builds a bare registry and hands it straight to the event handler. The plug-in now keeps the registry together with its file store, and the handler takes that whole plug-in state. The harness has to keep compiling and keep driving the same path the plug-in uses, including an opened store, so that fuzzing continues to exercise the real save and load behaviour.

Right now `LLVMFuzzerTestOneInput` creates a local `FreqRegistry`. It passes it through `play` into every `handleEvent` call, both the repeated Tick loop and the final dispatch. Afterwards it checks that the registry saves and loads back through `checkSavesAndLoadsBack`. `handleEvent` now takes the plug-in state instead of the registry, so this no longer fits. The exported `talk` entry point and the other harnesses (the soak test, the fake host, the file fuzzer and the benchmarks) all hand over a `PluginState` now.

I'll make the harness own a `PluginState` and open its store before replaying any lines. I'll close the store after the round-trip check, inside the same scope, so each input starts and ends cleanly. The soak test and fake host pair open and close in the constructor and destructor. Here a single function body is simpler, so explicit calls placed around the replay loop and the check are enough. `play` will take the state and bind a local `registry` reference, so the per-command code that reads the registry stays as it is. Only the two `handleEvent` calls change. `checkSavesAndLoadsBack` keeps working on the registry reference and a separate `loaded` registry. The point of the test is still that whatever the replayed events leave in the registry survives a save and reload unchanged.